In the timer handlers, the local reference to the shared program state is named `globals`. That name is misleading. The object is a single `ProgramState` returned by `programState()`, not a bag of free globals, and the same idea is spelled differently across the codebase. I want these locals renamed to a clearer, consistent name. The same goes for the other modules that grab the program state the same way, and for the terse `cc` paint-context parameter in the about overlay. Behaviour must not change at all. The point is readability and consistency, so the code reads as working on one state object.

In `onRevealTick`, `onScreenTick` and `onUnhideTick`, each handler binds `ProgramState &globals = programState()` and then works through that reference. The reveal tick increments `revealTicks` and compares it with `hidingMinutes * kRevealTicksPerMinute`. The screen tick stores the new screen size, compares it with the old one, and calls `placeForOrientation()`. The unhide tick reads `FileKey::unhide` into `unhideValue`. The logic is fine; only the name is off. "globals" suggests loose global variables, when what the code touches is one state object reached through an accessor.

I'll rename the local to `state`. It is short, says what the thing is, and matches the type without stuttering the way `programState` would against the accessor of the same name. I'm not changing how the reference is obtained, for instance by caching it as a member or passing it in. That would change lifetime and ownership for no gain, and `initialiseGlobalVars` reassigns the whole object with `state = ProgramState()`, so taking a fresh reference each call is the right shape.

The rename has to be consistent, so I'll apply it wherever the same pattern appears. That covers `determineScreenDimensions`, `placeForOrientation`, `showAboutOverlay` (where it is a const reference), `initialiseGlobalVars` and `findOrCreateSettingsFile`, and probably other call sites I still need to grep for. In the about overlay I'll also rename the `rt::PaintContext &cc` parameter to `paint` in the lambda, `onPaint` and `draw`. I need to check that `state` doesn't shadow an existing member or variable in any of these scopes. The lambdas in `trappedVoid` are the place to look, though the one in `placeForOrientation` captures nothing. Macro arguments such as `++state.revealTicks` inside `VEYRA_TICK_STEP` also need checking that the macro doesn't itself introduce a `state` identifier.

No new tests are needed because nothing observable changes. The existing timer and layout tests should pass untouched. Those are the reveal counter reset, the screen-size change triggering placement only when the dimensions differ, and the zero-size early return.